When a grid cell's edit is refused as the user clicks a row command such as Save or Print, the command still runs after the refusal message. The click should do nothing more, so a refused entry never gets saved or printed. This applies in every grid-based entry window, including supply and pharmacy entry.

Today refuseEdit() in the header only sets m_editRefused. Nothing tells the window that the refusal came from a focus leave toward a particular widget. A click on a row command takes the focus before the button sees the press, so the cell's leave handler refuses first. The press then reaches the button, and the command acts as though the edit stood. The form needs to learn which widget the refused leave was heading for, so it can swallow that command's click. I'm moving refuseEdit() out of line so it can pass that target to the Form through noteEditRefused(). The target has to be captured in editEnded() before the handlers run, because a message box shown by a handler takes the focus later. I hold it in a QPointer, since the widget may go away.

The request entry widget refuses through its own leaveCell return value, not through EditGrid. It needs the same capture-then-note step on its own. The test should extend the command table to the supply window. It should type an entry the cell refuses, such as a quantity too large or a return past what was issued, then click the command. It should check that the refusal text appears and that nothing is saved.